The source and test files no longer match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped although they would fit on one line, brace initialisers such as `struct stat before {}` carry a stray space, and one-line `case` bodies are packed together. This makes a format check fail and buries real edits under whitespace noise in every later change. I want these files, including the mapped-file tests, reformatted to the formatter's output without changing any behaviour.

Everything here is layout. In the mapped-file test, `<signal.h>` sits before `<pthread.h>`, which breaks the sorted include order the formatter enforces. The `std::ofstream(...).write(...)` call in the `write` helper and the `memfd_create` failure check in `ThreadsMapAndFaultAtOnce` are each a single line past the limit, which is probably 100 columns. The `SA_NODEFER` `EXPECT_EXIT` line does the opposite: it is split although it fits on one line. The empty brace initialisers on the `stat` and `sigaction` locals carry a space before `{}` that the current style drops.

The cause is likely that the files were last formatted under older settings or by hand, so the output of the current configuration has drifted from them. The other files show the same pattern: a conditional expression broken at a different point and a constructor initialiser list joined onto one line, a continuation re-aligned by one column, a comment rewrapped to the limit, and `case` bodies in `append_escaped_control` moved onto their own lines. Together this looks like one consistent configuration, so the fix is to run the formatter over the tree. Hand-fixing only the lines a check reports would risk leaving other drift behind.

I can't make any of this a "while I'm here" cleanup. If I mixed a semantic edit into a pure reformat, it would be hard to review, so I keep the change to what the formatter emits. The only change that is not whitespace is swapping the order of `<signal.h>` and `<pthread.h>`. Neither header depends on the other, so the order does not matter. Dropping the space in `struct sigaction ignore{}` and `host{}` keeps them value-initialised, so the death tests still start from a zeroed `sa_mask` and flags before they set fields.

Some spots need care. In the streamed-import test, the adjacent raw-string literals joined by `"\n"` get split across lines. String literal concatenation still yields the same bytes, but I need to confirm that no comma or token moves into or out of the literal. The re-aligned ternary in `read_native_array` and the `import_native_lines` parameter continuation are column-only changes. The dominator-list `EXPECT_EQ` rewrap keeps the same iterator expression. I still need to check whether anything outside these files, such as generated sources or vendored code, would also be rewritten and should be excluded.

No new test is needed, because behaviour must not move. The existing suites, including the threadsafe death tests, should pass unchanged after reformatting. The thing to pin down is that running the formatter again over these files produces no further changes, so the check stays clean.